Today the translated-texts file beside the program is opened once by name to check its publisher signature, and then opened again by name to read its string table. Nothing ties the two together, so the texts that get shown may not be the texts whose signature was checked. I want the file to be opened once, with the check and the loading working on that same content. A string module should also have its own handle type rather than passing as a general module handle. Missing, empty, directory and non-module paths must still load nothing.

Right now `loadStringModule` takes a full path, builds a `RegularFile` from `wideToAnsi(fullPath)`, reads at most `kLargestModule` bytes, drops any appended signature, parses the table and keeps it in `loadedModules()` as a `unique_ptr<const StringTable>`. It hands back a `ModuleHandle` made by `const_cast`, and `loadString` casts that handle back to a `StringTable`. The caller in `loadResourceModule` passes `kResourceModuleName` to `verifyPublisherSignature`, then passes `fileInCurrentDirectory(kResourceModuleName)` to the loader. The signature check opens the file by path again on each platform, so the file is opened twice and each open may see different content.

I open the file once and pass that opened object around. On POSIX, `PinnedFile::open` copies the source into a memfd and seals it against shrinking, growing, writing and further sealing. The signature code and the loader each take a duplicate of that descriptor with `F_DUPFD_CLOEXEC`, so they share one file offset, but each closes its own copy. On Windows the signature code borrows the pinned handle, which keeps writers out until loading ends, and it no longer closes that handle itself. I could instead keep passing paths and compare hashes or sizes between the two opens. That adds a second moving part, though, while sharing one pinned object gives both steps the same bytes by construction.

I also give string modules their own type, a `StringModule` wrapping the table, with a `StringModuleHandle` pointer to it. That removes the `const_cast` and the untyped cast in `loadString`. `resourceModule` changes type to match. Because it used to be set from the program instance, I add `ownStringModule(instance)`, which on POSIX returns null so that `loadString` falls back to the compiled-in table. Without it, a non-null instance would probably have been cast to a table.

For edge cases, a `PinnedFile` that is not open returns null straight away. If `fcntl` fails, the descriptor is -1, and I still need to check that `RegularFile` then fails `readAll` rather than misbehaving. An empty path, a missing file and a directory should all end up as a pinned file that is not open. The tests now go through `PinnedFile::open`. They should check that texts still come from the content before the appended signature and are cut to the buffer capacity, and that garbage, missing, directory and empty paths all give null.